Every present currently sends the form's whole composed screen to the window, even when only a small area changed. Ordinary repaints should send just what changed, while uncovering the window must still resend the entire image, even when nothing has changed since.

Right now an expose recomposes the form and presents it. The exposure test checks that the backend window's display pixels equal the form's screen pixels straight after the first expose, which holds because every present copies everything. I want presents to carry only the changed area. The risky case is an expose that arrives when nothing is pending. A naive version would send an empty update, and a window that was just uncovered would keep stale content. So expose has to force a full send no matter what is pending.

The tests should pin exactly that case. I'll move the whole-image check after a second expose with nothing changed in between. The first expose keeps its present-count check and the red pixel check. In the picture test, drawing on a shown picture must still leave the form clean, and the next Refresh must show the drawing. I'll add a Refresh before the drawing. That probably clears whatever earlier changes are still pending, so the later Refresh is judged on the drawing alone.